The figures summary covers sections 3 and 5 but has nothing for section 6, the report over 100,000 rows. I want that report's cost shown relative to just reading and splitting the same file, and against a one-second budget, so regressions in report generation show up next to the other headline figures.

The kFigures table pairs a benchmark name with either a baseline benchmark, as the header-search rows do against BM_MemchrCountS, or a constant denominator, as the frame-composition row does with 1/60. Each row also carries a Better direction and a trailing number whose exact role I should confirm before choosing values. Section 6 has no rows, so the report's cost never reaches the summary. I want two views of BM_Report100k. The first is a ratio over BM_ReadAndSplit100k, which shows how much the report adds beyond the unavoidable I/O and splitting. The second uses a constant of 1.0, following the frame row's pattern of a time budget, which is probably in seconds. Both rows are Better::Lower, because a smaller time or ratio is better.

Both benchmark names must exactly match ones registered elsewhere, so I need to check that BM_Report100k and BM_ReadAndSplit100k exist under those names. If they are missing I have to add them in the benchmark sources, since a mismatch would probably leave these rows empty or break the lookup. I also need to confirm what the trailing number does before setting 0.0 on the ratio row and 1.0 on the budget row. A check should run the summary and confirm that both section 6 rows resolve and print values.